The AT series dialog, opened from "Series AT" in the management utilities, looks out of place in the dark theme. The dialog and its button box use default styling. The table's cells that hold a check box or a "register" button paint an opaque background over the row. Inherited item padding squeezes the embedded widgets. The dialog should look like the other themed dialogs: a styled form, styled buttons, and table cells whose embedded widgets sit cleanly on the row's own background without being cramped.

Today `seriesAtClicado` builds a plain `QDialog` (`dlgSeriesAt`), a `QDialogButtonBox` and a table from `tabelaSeries`, and none of them gets a style sheet. The cell widgets made by `celulaAtiva` and the per-row containers holding the register button are bare `QWidget`s. They probably pick up an inherited background and draw a block over the row colour. The table also inherits the window's `QTableWidget::item` padding. That padding applies to cells carrying index widgets too, so the check box and button get less room than their layouts expect.

I'll reuse the project's existing style constants rather than write new colours inline. The dialog gets `CSS_DIALOG_FORM`, the button box gets `CSS_BTN`, and the table gets `CSS_TABELA`. I'll append a rule zeroing item padding to the table's style only, so the global table look elsewhere is untouched. Each cell container gets `background: transparent;` so the row's background and selection show through. That covers both the one built in `celulaAtiva` and the one built in the loop. Styling only the container, not the child check box or button, still passes the transparent background on to those children. Zeroing the padding also affects the plain text cells. That is acceptable because the register-button cells already set their own 6/4 margins. A short comment will explain why the padding is overridden.

The empty-series path still uses the same `botoes`, so it gets styled too. A test could open the dialog and check its `styleSheet()`. It could also check that the table's style sheet contains the zero-padding rule and that cell widgets report a transparent background in their style sheet.